The launcher hides or leaves out several things players need. A module built for a newer or older program version starts without a word of warning. The chosen module's picture is never shown. There are no Website or Download New Settings buttons. Check for New Version disappears entirely when no address is configured, instead of saying it could not ask. The antialiasing choice offers counts that full-screen mode does not take as they are. When display memory cannot be read, forcing the defaults still jumps to the highest settings. The launcher should warn, show the picture, open both pages, and leave settings unchanged when memory is unknown.

Today `lay_out_launcher` only copies the combo's choice into `d.selected`. Nothing about the chosen module is looked at beyond its name. The Check for New Version button sits inside a test on `d.version_address`, so without an address the player sees no button and gets no explanation. There are no buttons for the maker's pages at all. In the display-memory defaults, a forced row with memory 0 currently lands on texture 100. That means an unreadable amount is treated like plenty of memory. I want unreadable memory to change nothing, forced or not, and the 100 case to come only from a real large amount such as 2048. The defaults code itself still needs a look to make that hold.

For the module, I'll do the work once per choice rather than every frame. A single `select_launcher_module` clamps the index and sets `selected`. It reads the module's versions, judges them against the program's, and stores a translated note in `module_note` along with the loaded picture. `make_launcher_dialog` calls it for the starting module, so a remembered `last_module` that is too new warns straight away. The combo calls it on each change. The layout then just draws the note and the picture if there is one. I prefer this to re-reading module.ini and main.bmp in the layout: those are file reads, and the layout runs constantly. The dialog's UI interface needs a `picture` call, so the test's `scripted_ui` has to implement it, and I'll have it record each picture for checking.

The edge cases need exact pinning. The program is version 1000. A min of 1001 or more is newer, and a max below 1000 is older. Exactly 1000 on both ends fits, and an ini naming no versions fits. When both bounds are violated, as with min 1500 and max 10, I'll report newer. The warning must not take Play away, so the test counts the Play button in every row. For pictures, the module's own main.bmp wins. If the module has none, the data folder's main.bmp is used, and with neither no picture is drawn. The test writes small bitmaps: a 1×1 red, and a 2×1 blue then green. It checks the decoded 0xAARRGGBB pixels, so the channel order from BMP's BGR is nailed down. The path cache has to be invalidated after writing or deleting those files.

For the version check, I'll always show the button. Pressing it with an empty address should give the same "unable to retrieve" message as a dead server, prefixed by the new-version heading. The test asserts that exact message and that it is the last note drawn. This relies on `get_latest_version` failing cleanly on an empty address, which I should confirm.

Website and Download New Settings go through `platform::open_web_page`. If there is no opener, I only log "Unable to open" plus the address, since a missing browser should not break the launcher. Pressing either must keep the dialog open, returning nullopt. To test this without starting a browser, I'll put a shell-script `xdg-open` first on PATH. The script appends its arguments to a file, and the test expects `website_address` and then `settings_page_address`, each on its own line, with PATH restored afterwards.

The antialiasing list in the configuration panel should offer only off, 2 and 4, the counts full-screen takes as they are. The round-trip test checks exactly that list. The configuration layout still needs the matching change.